Drawing a folder's figure reads a log once for every series taken from it. The instruction-energy panel has up to 32 columns of `ope_ene.log`, so that file is read up to 32 times. Each log should be read once, however many of its series are drawn. The catalog the figure draws on also needs guarantees that nothing checks today. Every series must have one name. The series of a group must sit together. The percentage shares must not share a group with energies. Instruction series must answer to the names the simulator gives its instructions.

Today each ReadSeries gets its own readSeries call, and each call runs readLogColumn over the log file up to the line of the last turn drawn. Series that come from the same file therefore repeat the parse. I plan to collect series into one job per log and have the reader hand several requested columns to a sink in one pass. That is better than caching parsed lines, which would hold whole logs in memory. This plan leans on the catalog being consistent. Keys must be unique so that findSeries returns the one entry. Every column must be below the `numbers` of its log file, since the multi-column reader will reject larger ones. Panels are listed by group, so each group must be contiguous. The edge, leaf and flower percentages currently sit between energy rows in the "parts" group, mixing % with energy. I want them in their own shares group, placed after the totals.

This test file should pin those invariants down. It needs one pass over allSeries() checking unique keys, findSeries returning the same address, column bounds, and that no group reappears after another group has started. It should also check the total of 27 + 32 + 2 entries. A second test walks every instruction code below kInstructionCount. It checks that "ope_ene." plus wordOf(code) resolves, that its column is code + 1 (column 0 is the step counter), and that the longNameOf alias finds the same entry. That test needs the instructions header included.